A speaker sound that starts never gets its "ended" event if the sender stops sending audio level readings while it has nothing to play. The sound stays "started" forever. Such sounds should end after the usual quiet hold, just as they do when silent readings arrive.

Today SoundDetector only closes a sound inside feed(). It does this when a quiet reading arrives and at least kSoundHoldMs have passed since the last loud one. onSpeakerLevel is the only caller of feed(), and it is driven by incoming readings. A sender that goes silent by simply stopping therefore leaves the detector sounding with nothing to end it. I'll split the hold check out of feed() into idle(nowMs), which a timer can call with no reading. A QTimer in MediaService runs every 100 ms while any skerrit is sounding. It calls idle on each detector and stops itself once none is sounding. Now an "ended" event can come from outside onSpeakerLevel, where the Session is no longer at hand. So SkerritMedia keeps the last session and cockpit ids, and the shared recording goes into recordSound. That helper also starts the timer whenever a sound starts.

A test should pin this down. A sound started by a loud feed, followed by no further readings, must end through idle() once kSoundHoldMs has passed and not before. It must report durationMs as last-loud minus start. The normal path, where a quiet feed ends the sound, must still behave as before.